Starting the program a second time while it is already running only reports that a copy is running and then quits. The copy that is already running stays hidden behind other windows. The second launch should instead bring the running copy's windows to the front so the user can see and use them.

Today the single-instance check only calls acquire() and returns its result. A second launch learns that another copy is running and ends, and nothing reaches the first copy. I want the losing launch to ask the running copy to show itself before it explains why it is ending. The running copy then needs a handler for that request. If start-up has finished, it runs EXPDENGON when that is linked, opens the calendar through showCalendar, and raises the memo. The calendar goes last so it keeps the keyboard focus. Nothing happens while gEnding is set.

The tricky case is a request that arrives before start-up has finished, or during Reboot. At that point the introduction or a question dialog may be open, and opening the calendar would get in its way. So I track a started_ flag. It becomes true at the end of afterStartUp and false at the start of Reboot. While it is false, the handler only raises the visible top-level windows that already exist, and it skips the tray icon window, as Reboot already does, and menus. A test should check both branches, and check that the calendar ends up active after the memo.